The in-place editors each carry their own private copy of the check for a character typed with Alt held but not Ctrl. If one copy changes, the edit box and the list can drift apart. Both should share one definition so they always swallow the same keys.

Right now this file has its own anonymous-namespace `isAltChar`. The in-place edit file has an identical one. The test is: Alt is down, Ctrl is not, and the event carries text. `CVes_InPlaceListEdit::event` uses it to eat such KeyPress events, and `CVes_InPlaceList::event` accepts them on ShortcutOverride so the window's menu doesn't grab them. The two copies match today, but nothing keeps them that way. I'll declare one `isAltChar` in the `inplace` namespace of the shared header, next to `charText`, with a forward declaration of QKeyEvent. I'll define it once in the edit's source file, delete the local copy here and call `inplace::isAltChar`.

The behaviour stays the same. Ctrl+Alt combinations, which AltGr produces on some layouts, still fall through. Alt with no text still isn't swallowed. A test should check these cases: Alt+letter is accepted on ShortcutOverride and eaten on KeyPress in both the list and the list's edit field; Ctrl+Alt+letter passes through; and a bare Alt press passes through.